When a frame is nested in a form, a component can be added to that frame instance in the descendant form. If someone then renames a component inside the frame's own module to the same name, the two names collide inside the frame. The rename should be refused with "A component named X already exists in a descendant module", leaving the old name in place, and the form should still save and reload cleanly.

The nested-frames test already covers renames that flow down from the inner module and names the descendant takes for its own components. It does not cover the reverse: a component the derived form places inside Frame21 (the outer frame instance) whose name is later taken by a rename in the outer frame's module. Renaming outerButton in that module appears to check only its own module, and probably not the modules that embed it. The result would be two children of Frame21 with one name, and the stream would fail to load or would resolve to the wrong component. The check has to run from the module being renamed out to every descendant that embeds it, looking in the namespace of the matching frame instance there. A rejected rename must not change anything, so outerButton keeps the name "OuterButton".

In the test I add a button to derived under Frame21 using the automatic name, try the rename, and assert both the exact message and the unchanged name. After saving and reopening, the test checks that "Frame21." plus that name still resolves next to the descendant's own component in Frame11. Writing the reopened root again must give a stream identical to derivedSaved, so the descendant-owned component reads back as its own and is neither doubled nor marked as inherited.